When assembly fails, the source editor draws the error note as an annotation under the offending line. A long note gets clipped at the editor's right edge, so part of the message can't be read, especially in the narrow editor inside the study view. Hovering over that line's marker in the margin should show the full note text in a tooltip. A geometry test should confirm that the tooltip text matches the annotation exactly.

Today a failed assembleAndLoad leaves an annotation on the bad line, and annotation(1) returns its text. The annotation is painted inside the viewport with no wrapping, so when the study view squeezes the editor, the tail of the note goes past the edge. The line already carries a marker in the margin, which makes it a natural place to hover. So the editor's tooltip handling for the viewport probably needs to answer a ToolTip help event that lands over the margin and map it to the line under the pointer. If that line has an annotation, the handler should show the annotation's full text. Wrapping the annotation inline would be the other option, but it changes the editor's layout. A tooltip leaves the drawing as it is and needs no guess at widths.

The test builds the real window through Kit, opens the study view and shows the editor, so the geometry is realistic. It then assembles a source where line 1, MVI A with no operand, is bound to fail. It reads the annotation and checks that it is non-empty. It finds the line's y position from SCI_POSITIONFROMLINE and SCI_POINTYFROMPOSITION, nudged down a few pixels to land inside the line. For x it takes a point just past marginWidth(0). I still need to check that this point is where the handler treats the marker as hovered, since the coordinates go to the viewport. The test sends a QHelpEvent to the viewport and compares QToolTip::text() with the note, so it pins down both where the hover hits and that the text is the whole note.

Edge cases for the handler are lines with no annotation, where it should hide the tooltip or fall through, and points past the last line. While in this file I am also rewrapping the long QVERIFY2 in the earlier test. The StudyView arrangement expression elsewhere gets a formatting-only change too.